The per-message timing file that sits beside each record is too large. Every entry stores the message's length as well as its time, so each message costs about two bytes, even though nearly every message is an ordinary text line whose end a reader could find on its own. Entries should be smaller, one byte for a typical line that arrives soon after the one before. Reading a record must still give back exactly the same messages, cut where they were received and carrying their times.

Right now `CRecordTimesWriter::Add` takes only a length, a packet flag and a time. It writes two varints per message: length shifted with the packet bit, then the zigzagged time delta. The length is almost always redundant, because a text line ends at its first line feed and the reader can find that in the record. I want to fold a two-bit kind into the delta varint. Kind 0 means a line that ends at its first line feed, and it stores no length. Kind 1 is a packet and kind 2 is a line that does not end there, such as a piece of an over-long line or a line cut short. Those two kinds keep an explicit length after the head. To choose the kind, the writer has to look at the bytes, so `Add` takes the recorded text instead of a length. The session then has to slice `m_recordBatch` for each message. The reader has to scan for the line feed when the length is 0. The decoder should reject kind 3, and should treat a zero length on kinds 1 and 2 as a torn entry.

There are edge cases. An empty text adds nothing. A line with a line feed anywhere but at its end is not kind 0. A piece with no line feed must keep its length, or the reader would run it into the next line. The old test only bounded the file size loosely. I'll make it exact, with one byte per kind-0 line and more for large deltas, packets and pieces. I'll also add a 299-byte piece followed by its "2\r\n" remainder, so the round trip proves that pieces and their tails still split where they were received.